When saving a form fails, for example because the file is read-only or the chosen folder does not exist, the designer gives the user no message at all. The save should report the failure: which file it was, and the system's reason. The old file stays untouched.

Right now WriteFileImage passes the path and the image to AtomicFileWriter::write and returns only a bool. A failed write keeps the old file and leaves the document unchanged, but the caller never learns why it failed. TfrmMain::SaveDocument just returns false, so the user sees nothing. I want WriteFileImage to take a std::error_code out-parameter and pass it through to the writer, so the system's reason reaches the caller. I am choosing this over a second query method or an exception because it keeps the bool result and the "nothing changes on failure" contract. ScriptFormDocument::SaveDocument still returns a plain bool, so it gets a local error_code and throws the reason away.

The main window has to use the reason: it should beep, then show the file name and the reason's message. The header comment should also state how symlinks and read-only files behave. The tests should pin down several things. A read-only file gives permission_denied and keeps its contents, the modified flag, and the folder entries, with no temp file left behind. Saving through a link writes to the file the link names and keeps the link a link.